When source files are read starting from a marker line, nothing records whether a file actually contained that marker. A file without it silently contributes no lines. The reader should report, per file, whether the marker was found, so callers can warn about or handle such files.

Today ReadSourceLines takes a TReadStart. When WholeFile is false, it stays in the before-marker state until it reaches the marker, then returns the line count. The outcome is lost: a file whose marker never appears looks the same as one whose marker sits at the very end. The per-file counts in TSourceReader carry the line count, the file id and the binary flag, but nothing about the marker. I will add an optional trailing bool* markerMet, defaulting to nullptr, so existing callers still compile. The function sets it to start.WholeFile at entry and to true once the marker line is met. A whole-file read therefore always reports true. I prefer a pointer to changing the return value, because the line count is used as it is and the other optional outputs (marks, tokens) already follow this style.

TSourceReader's per-file counts get a markerMet field, false by default and documented as always true for whole-file reads. Work passes &slot.counts.markerMet into the call. The same read loop also needs a look at how suppression switch lines are handled: whether they should be kept out of the stored records. Tests should pin down three cases: a file with the marker reports true, a file without it reports false, and a WholeFile read reports true even with no marker present.